The problem observation and the display observation each derive from their own base class, although both keep a baseline and later compare a fresh read against it. The observer should drive both through one common interface, so that baseline-style observations are handled uniformly instead of per kind.

Today ProblemStatusObservation derives from DeviceStatusObservation and overrides take_baseline and poll. ActiveDisplayObservation derives from a separate DisplayObservation. Both follow the same shape: take a baseline for a user key, then read again and report the signals that differ. Keeping two bases means the observer probably needs one code path per observation kind. I want both to derive from one BaselineObservation. Its second operation should be named reread, because "poll" suggests a generic timer action rather than "take a fresh snapshot and diff it against the baseline." I am not keeping the old bases as aliases, because that would leave two names for the same thing.

The behaviour stays the same. A failed snapshot in take_baseline still leaves the baseline empty. A failed reread still returns the error and keeps the old baseline. The definition in the source file and every caller need the new name, including the observer and the tests' poll_kinds and FailedPollKeepsTheBaseline. The override specifiers on ProblemStatusObservation already make the compiler check its signatures against the shared base. The tests should keep pinning the error message and the unchanged baseline size after a failure.